When a book-names file or a verse TSV file starts with a UTF-8 byte-order mark, which some editors write, the first line goes wrong. A leading comment is no longer recognised, and a first data line gets a mangled book name. Both readers should ignore a leading BOM, so such files load like plain UTF-8 files.

Both readers read the file with std::getline, trim a trailing '\r', and then skip blank lines and lines starting with '#'. With a BOM, the first line begins with the three bytes EF BB BF, so line[0] is not '#'. The comment line is then parsed as data. In LoadNames it probably fails with an "expected" or unknown-name error on line 1, and in ReadTsvText it is treated as a verse line. I will define the mark once as a shared constant next to Trim. Each reader then strips it only on line 1, and only when the line starts with it. A BOM anywhere else is left alone. The mark is erased before the '\r' handling, so a BOM line that also ends in CRLF works.

For the tests, I am putting a BOM in front of the comment in the existing passing cases of both readers. The names case should still load with no problem, and the TSV sample should still read both John verses and skip Tob. That pins down that the first line, with its BOM, is skipped as a comment.